Opening or saving a headerless raw or VOX audio file never lets the user choose its coding, sample rate or channel count. The values stored in settings are used silently, so a file recorded differently opens as noise and cannot be fixed without editing settings. The app needs a settings dialog for these files. It should start from the stored values, refuse a rate outside 6000 to 196000 or any text that is not a whole number, and store what the user accepts. Cancelling should open nothing and show no message. Headless runs should keep using the stored values.

The Ui interface already has one method per kind of interaction: messages, choosers, text prompts and AskEffectParameters for effect dialogs. ScriptedUi answers each from a queue and records what it showed. ConsoleUi takes effect parameters as they are. There is nothing for raw file settings, so the raw reading and writing code has no way to ask. I am adding AskRawSettings(RawDialog&), which returns true on OK and leaves the accepted values in the dialog, in the same shape as the effect dialog.

The refusal check belongs outside any one UI, in RawDialogRefusal. A real dialog can keep itself open on a bad rate. The caller also runs the check once more after OK, so a UI that skips it still cannot pass on "abc" or "196001". ConsoleUi returns true without changing anything, because a headless run keeps the stored values.

ScriptedUi gets a RawAnswer struct with the codec index, the rate as typed text, and the channel count. It also keeps a queue of optional answers and a record of each dialog as it was shown, like effect_dialogs. When an answer is refused, it records the refusal text as a shown error message and tries the next queued answer, which mimics the dialog staying open. A nullopt answer cancels, and so does an empty queue. The dialog's title also goes into requests_.

A test should check the following:
- The first dialog starts with the stored record, rate, channels, codec names and rate choices.
- Cancelling opens no document and shows no message.
- "abc" and "196001" each produce one refusal message before an accepted answer goes through.
- The accepted values are written back to settings.